After the TV page has shown its video, the main window carries the video's own native window, and widgets placed over the video have to be native windows too just to stay visible. A web page opened after that, such as the listening page, may then fail to load, which is the case the new web-page test covers. The video should draw as an ordinary part of the window, so that overlays and the other pages work as they do elsewhere.

Today TvVideoWidget holds a separate native window, a TvVideoSurface, that the video is drawn in. Anything shown over it, including the status text and the control bar, must be a native window to stay on top. Because of that, the player test cannot trust widget geometry alone. It uses an onScreen helper that grabs a screen pixel through QScreen::grabWindow, and after pausing it checks that the status text's spot reads QColor(24, 24, 24) and a point on the control bar reads QColor(32, 32, 32). The native window is probably also what breaks web pages opened after the TV video, the case the new pagesOpenAfterTheTvVideo test pins down. I am moving the video to a QOpenGLWidget that draws frames through libmpv's render API. That keeps it inside Qt's own composition, so overlays no longer need native windows.

With that move, the pixel probe no longer guards against a real risk. Reading the desktop is fragile under offscreen or composited runs and can pick up whatever other window sits on top. So I drop that check block, the onScreen helper and the QScreen include. The check that statusText is visible after pausing stays, and so do the pause and resume state waits.